The total number of messages that were never received is computed in several places, each with its own hand-written loop over the per-pair counts in the findings. These are the text and JSON summaries, a header export and the scaling comparison page. The total should come from one place on the findings themselves, so every report shows the same number and future changes to how unreceived messages are stored happen in only one spot.

Right now this file has a local helper, UnreceivedCount, in its anonymous namespace. It sums entry.second over findings.unreceived. SummaryText calls it twice, once to work out the received count and once to print the never-received figure, and SummaryJson calls it once. Elsewhere, a header-building function repeats the same loop inline, and the scaling page has its own Unreceived helper that takes the whole model. Three copies of one sum can drift apart, for example if the map's value meaning changes or someone filters pairs in one place only.

I'll put a const member UnreceivedCount on Findings, next to the data it summarises, and document it as the messages no receive took across all pairs. Then I'll delete the local helpers and call findings.UnreceivedCount() at every site. A free function in a shared header would also work, but a member reads naturally at call sites like a.findings.UnreceivedCount(). It returns int, so the subtraction from messages.size() behaves as it does today. A test should pin down that an empty map gives zero, that counts from several pairs add up, and that the text and JSON summaries still report the same received and unreceived numbers as before.